The shared helpers for paths, text conversion, string handling and file handles (path join/clean/base, UTF-8/UTF-16 conversion, trimming, case folding, the unique file and resource wrappers) sit loose in a general namespace. Call sites in the Agent's configuration writer, install-path code, log writer and hash/signature checks use them unqualified. That makes it hard to tell which calls are the project's own Windows platform layer and which are local or standard-library names, and it invites collisions. Every caller should name these helpers through the platform namespace explicitly, with no change in behaviour.

In this file, `joinClean` calls `CleanPath(PathJoin(a, b))` unqualified. `replaceFile` converts its target and temp paths with `ToUtf16` and opens the temp file through a `UniqueFile` wrapper. `normalizeDeploymentsDir` uses `CleanPath` and `PathBase`. These names now live in the platform namespace, so the unqualified spellings will stop resolving. Even if they still resolved through some using-declaration, they would hide where the helpers come from.

I prefix each use with `platform::` at the call site rather than adding a `using namespace platform` at the top of the file. A blanket using-directive would bring back exactly the ambiguity this move is meant to remove, and it could quietly pull in names like `ToLower` or `TrimSpace` that clash with locals or standard functions. Explicit qualification is noisier, but it is unambiguous and greppable. Behaviour must not change: `replaceFile` keeps its temp-file-then-replace pattern, and `normalizeDeploymentsDir` still returns the cleaned path when its base is "deployments" (compared case-insensitively) and otherwise appends "deployments".

The same qualification has to be made everywhere else these helpers are used. That includes the install-directory helpers, `copyFile`, `pathsEqual`, `CanonicalPath`, the log writer's `TempDirectory` and `createLogFile`, and the hashing code, where `UniqueResource` aliases, `TrimSpace`, `ToLower`, `QuoteText` and `PathBase` all need the prefix. Other files probably need it too, which a full build will reveal. Existing tests should pass unchanged. It is still worth checking that `normalizeDeploymentsDir` handles trailing separators and dots and mixed-case "Deployments", and that `replaceFile` leaves no partial file behind.